The tool cannot use a layer of streams. On a flat valley floor between contour arms, the model drains straight to the edge and ignores where the real stream bends. Users want to pass a line layer of streams, drawn in either direction, so that the model descends along each stream and the flow follows it.

Today the options table accepts spot heights and lakes (for example "lakes_a" with its attribute field), and nothing describes watercourses. A flat floor that the core leaves between two arms of one contour therefore gets sloped toward its outlet with no regard for where the water actually runs. I will add a "streams" option next to the lakes ones. It is a path-kind entry with the same shape as its neighbours and sets q.streams.path through SET. Its help text has to say the lines may be drawn either way, and that each stream pixel is no higher than the pixels beside it, within its band.

The rest belongs in other files. Request and Report need the new field, compute() carves the streams last so the surface fit does not lift them, and the notes report how many pixels were lowered. The test builds a meandering stream on a U-shaped valley. It should check that the flow follows the stream's pixels and that the stream never rises downstream.